Every screen-picture test for the editors (the date edit, the combo box, the plain edit, the rich edit, and probably more) carries its own private copies of the same few helpers. Each has its own event-pumping wait, its own system-colour-to-pixel conversion, and its own code that grabs a widget's rectangle from the screen and optionally saves it under DOV_PICTURE_DIR. These copies drift apart and make each test longer than its actual checks. The tests should share one set of these helpers. The pictures saved, their names and what each test asserts should stay the same.

Right now the date edit picture test defines Wait, which spins QCoreApplication::processEvents in 20 ms slices until a QElapsedTimer passes the given number of milliseconds. It also defines Sys, which turns a TColor into a 32-bit pixel through ColorToRGB and ToRgb. The test body then grabs the edit twice: once with the widget's own grab, and once from the primary screen at the widget's global position and size. When DOV_PICTURE_DIR is set it saves the screen grab as "datetime-edit-<name>.png". The combo box, edit and rich edit picture tests carry near-identical copies of the same code, and two of them also share an InkColumns helper. This duplication is the problem. The fix is to move the shared pieces into one support header that every picture test includes, under a testsupport namespace.

For this file I need three things from that header. WaitEvents replaces Wait, with the same meaning. PixelOf replaces Sys. ScreenShot takes the widget and a base name and returns the RGB32 screen grab, saving it when the environment variable asks. The name I pass is "datetime-edit-" plus the face name. The helper presumably adds the directory and ".png", so I have to confirm that it builds the same path as today's code, or the saved files would move.

The other tests lean on a stronger helper, ShotAsPainted. It grabs the screen, compares it with the widget's own painting and checks that the sizes match and MaxDiff is at most 8. That fits them, but not this test. Here the caret may blink between the two grabs, so this test tolerates as many differing pixels as the picture has rows, counted against own.height(). So I keep the widget's own grab and that row-count comparison in the test. Only the screen grab goes through ScreenShot.

ColumnsOf and InkBox stay local or come from elsewhere as before. InkColumns is no longer needed here because this test never used it. The combo test's loop that retries focus up to thirty times becomes ShowAndFocus in the shared header. I leave this test's own show, activate and SetFocus sequence alone, because it has to focus either the edit or the other control depending on the face.

The includes for QElapsedTimer, QGuiApplication and QScreen become unnecessary here, since nothing in the file uses them any longer. QWidget stays for Widget() and grab. QCoreApplication is still used for sendPostedEvents after the form is reset. Its declaration reaches the file today only through the QGuiApplication include, so I need to check that the new header or QWidget still brings it in. Adding `using namespace testsupport` next to vcltest keeps the call sites short.

Nothing the test asserts should change. The button columns in the face colour, the selection present only when focused, and the ink placement for right-to-left all keep their conditions. PixelOf must return exactly what Sys returned, or the exact colour matches in ColumnsOf and InkBox would start failing. Running the suite under Xvfb with DOV_PICTURE_DIR set is the check that matters. Every face should still pass, and the files should appear with unchanged names. That confirms the shared helpers behave like the private ones they replace.